On the POSIX build, saving a file is not durable. A power loss right after a save can lose the new data, or undo the rename that replaced the old file. The code also cannot tell whether a path is itself a symbolic link. On top of that, path conversion wrongly turns the trail byte 0x5C of a double-byte character (ソ is 83 5C) into a folder separator, which breaks such file names. Saves should survive power loss and these names should resolve correctly.

Today NativePath turns every backslash byte into a slash. In a double-byte code page, the second byte of some characters is 0x5C. ソ (83 5C) is one, so a name containing it gets split into a bogus folder. I'll walk the string by index instead. When IsLeadByte (from platform/codepage.h) says a byte starts a double-byte character and another byte follows, I skip that following byte. Otherwise I convert a backslash as before. A lead byte at the very end of the string has no partner, so it is treated as an ordinary byte. A test should pin down that a name with ソ keeps its 5C byte while real backslashes still become slashes.

The FileOps table needs three new entries: flush, syncFolder and isLink. They let the higher-level save code sync the written data, make the replacing rename durable, and check for links before it touches a path. On POSIX, Flush is fsync on the descriptor. SyncFolder opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, runs fsync on it, and closes it, returning 0 if the open fails. IsLink uses lstat, not stat, so it reports on the path itself rather than what it points to. The Windows side gets matching entries: FlushFileBuffers, a SyncFolder that simply returns 1, and a reparse-point check. FileAccess gets a Flush wrapper.

Both initializers have to list the new entries in the struct's order. Tests that swap entries in the table probably need fakes for the three new ones. I should also check whether the callers on the save path actually use them.